The gameplay scene decides whether a soft reset is being held through a replaceable hook, and the gameplay tests answer it with a plain true/false flag. Because of this, the real soft-reset logic (the held button combination and the per-frame hold counter) never runs in these tests. The scene should use the real soft-reset check that other scenes rely on. The tests should drive it by holding the reset buttons and showing that the save screen ignores a reset without even counting the hold, while other modes still leave the scene and free everything as before.

Right now `Interrupts` asks `c.scene_soft_reset_held(s)` from `Flow_Calls()` whenever the mode is not `gp::kModeSave`. The test world installs that hook as a lambda returning `W().soft_reset`, so a test only flips a boolean. That bypasses `Scene_SoftResetHeld`, which is what actually reads the pad and advances the reset counter. So the tests never touch the button mask or the hold duration. They also can't tell whether the save screen really skips the check or merely gets a false from the stub.

I'll have `Interrupts` call `Scene_SoftResetHeld(s)` directly, keeping the `mode != gp::kModeSave &&` guard in front so the short-circuit still prevents any counting on the save screen. Keeping the hook and pointing it at the real function would work too. But the hook exists only so the tests can fake it, and dropping it removes an indirection that could drift from real behaviour. In the test file I remove the `soft_reset` field from `World` and the `scene_soft_reset_held` installation in `InstallWorld`. The hook's declaration and any other uses still need a look elsewhere.

To stand in for the flag, the fixture gets a `HoldReset(bool)` helper. Holding sets `flow_fake::S().held` to the reset combination 0x90C and primes `scene::kResetCounter` to twice the value at `kGuestFrameRate`, which I take to be one frame short of triggering. Releasing clears the buttons. I don't reset the counter on release. That probably relies on the real check restarting the count when the buttons are let go, which I should confirm.

The save-screen test should keep expecting state 4 and no `kToTitle`. It should also expect the counter to still read 60 after the update, which shows the buttons were never counted. Then, after switching to play mode, the same hold should move to state 5 with `kNext` at -1. The free-everything test should still reach the end in 41 frames with the real check in place. If that count shifts, the priming value or the counter semantics are off.